On Linux, the tray indicator writes its icon to a file, but the app's identity plays no part in where that file goes. It should go under the user's runtime folder, named by the app's bundle identifier. That way each app's tray files stay separate and predictable, and are easy to clean up.

Right now run_application builds the tray by passing only the Tray description, the chosen icon and an event callback to create_tray_icon. The icon is ctx.tray_icon if one is set, otherwise ctx.window_icon. The GTK TrayIcon writes an icon file for the indicator and later removes it with remove_files. Nothing that reaches it identifies the application, so the file's location can't depend on which app owns it. The context already carries bundle_identifier, so I'll thread that through as a new parameter on create_tray_icon. I'll document that the file lives in the user's runtime folder under that identifier.

Passing a string is simpler than having the tray code reach back into the Context. The call site change here is small: I add ctx.bundle_identifier between the icon and the callback. The lambda that forwards events to p.tray_handler stays the same. The GTK implementation still needs updating to build the path from the identifier. I also need to check that remove_files deletes from that same location. Probably an empty or odd identifier needs handling too. A test should pin down that the icon file appears under the runtime folder in a directory named for the bundle identifier, and that it is gone after remove_files.